The host state is saved with the same text as bank and patch files. That text writes values with three or nine decimals, and it writes unused slots as 0.0. A project saved and reopened in a host therefore does not return the exact values it stored. We want the host state to round-trip bit for bit, unused slots included, and to be marked as a newer text version so the reader knows to read it exactly. Bank and patch files written to disk must stay exactly as they are today, at version 1.0.

Today every text starts with one fixed header at version 1.0. `appendPatch` picks a format per value from a single `patchStyle` bool. In bank style each index gets its `bankFormat(i)`: `AlwaysZero` writes a literal 0.0, `NineDecimals` writes nine decimals, and `Plain` writes three. In patch style every value gets `Plain`. Both styles round values, and bank style also throws away the unused slots. Any caller that builds host state from `formatBank` or `formatPatch` therefore cannot get back the bits it saved. I need a third output whose values are exact and whose header version is different.

A second bool would make the flag combinations awkward, so I am replacing the bool with a small `Style` enum holding Bank, Patch and Exact. A helper maps a style and an index to a `BankFormat`, and the header is built from the style, using `kExactVersion` for Exact and `kFileVersion` otherwise. I am adding a `BankFormat::Exact` case that calls `appendShortest`. That function writes the shortest `std::to_chars` text of the float and falls back to 0.0 if the conversion fails. The bank loop and the patch wrapper become shared helpers taking a style. That gives four thin public entry points, and `formatBank` and `formatPatch` keep their current output. `writeBank` still calls `formatBank`, so files on disk stay unchanged.

The reader has to follow. When the version attribute equals `kExactVersion`, it sets an exact flag and parses values with `parseExactParameterValue`. That function uses `from_chars`, falls back to the old parser on malformed text, maps NaN to 0, and clamps with comparisons so that a negative zero keeps its sign. In exact mode the unused slots are written with their real values. The reader numbers repeated keys by how often each has been seen in the current patch and resets that count at every patch, so each occurrence lands in its own index. I still need to confirm that `keyIndex(key, occurrence)` assigns occurrences in the same order in which `appendValueLine` emits them. Non-exact texts keep the old path, where the last value for a shared key wins.

Tests should format a bank whose values include odd bit patterns, with non-zero unused slots, negative zero and values needing many digits. They should read it back and compare every value bit for bit, and they should check that the header says 1.1. The same round trip should work for a single patch, which is numbered 0. They should also check that `formatBank` and `formatPatch` output still carries version 1.0 with the old precision and zeroed unused slots, and that an exact text with malformed numbers still loads through the fallback.